When writing an object file runs into an I/O error, every later frame reports the same file-access error again, so one failed disk or stream floods the user with identical messages. Whether `Close()` reports failure also depends on stream state surviving until close. What I want is one report for the first failed write, later frames quietly discarded, and `Close()` reliably returning false for that output. The flag must start clean on each new open, so an earlier failure does not poison the next file.

Today `WriteFrame` writes the head, the optional payload and the checksum tail to either `sink_` or `file_`. It then calls `Error(kMsgObjFileAccess, "WriteFrame")` whenever the mode is not `Write` or the stream state is not goodbit. Once a stream goes bad it stays bad, so every later frame repeats the message, assuming `Error` returns. `Close` starts with `good = true`. In the file path it then assigns `good = !file_.fail()`, which overwrites anything decided earlier instead of combining with it. Nothing remembers that a write already failed.

I will keep a member, `writeFailed_`, that is set when a write leaves the stream in a non-good state. `WriteFrame` still builds the header and tail, then returns early once the flag is set, so the error fires only once. I am splitting the wrong-mode check from the stream-state check, because a wrong mode is a usage error and should not mark the output as lost. `Close` seeds `good` from the flag, and the file branch combines its result with `&&`. The sink branch still assigns `good = !sink_->fail()` directly, which can override the flag, so that needs a look. `Open` and `OpenWrite(std::ostream&)` both clear the flag after `Close()`. The path variant of `OpenWrite` probably goes through `Open`, which I should confirm.

A test should use a stream that fails after a few bytes. It should write several frames and check that exactly one access error is reported and that `Close` returns false. Reopening and writing successfully should then close true. Writing in the wrong mode should still report an error on each call without making `Close` fail.